The test runner, the station entry point and the code they drive all reach the OS through process-wide accessors for the environment and the serial system. Because of this, a test cannot give one runner its own fake clock, sockets or serial ports without swapping global state, and what a run depends on is hidden. The run should instead be handed its platform explicitly, from the entry point down to the runner, the meter, the serial port and the individual tests. Behaviour on a real station must stay the same.

Right now the TestRunner constructor takes only options, a module id and a registry. Run calls GetEnv()->SocketCleanup() on both exit paths: the early return when nothing could be selected, and the normal end after Disconnect. StationMain also gets its Env from GetEnv(), and RunClockDividerCheck fetches the Env for itself. Farther down, Meter and Serial call GetEnv() and GetSerialSystem(), and tests such as TestSystemTime read the wall clock through GetEnv(). Each of these is a hidden global, and that is why the runner tests have to install a FakeEnv through ScopedEnv.

I'll have StationMain take a const Platform&. It passes a pointer to that platform into the runner, and the runner stores it in context.platform. Tests already receive the TestContext, so it makes sense to carry the platform there, and TestSystemTime can then read context->platform->env. UnconnectedServerLink takes the platform as well. One alternative would be to keep GetEnv() but make it settable for each runner, but that still leaves global state in place. Another would be to pass an Env* on its own, but then the serial system would not travel with it. RunClockDividerCheck needs only the clock, so it gets just the Env*. Meter stores a Platform pointer, and Serial takes a reference.

The context is memset to zero first, so platform has to be assigned before anything reads it. The platform must outlive the runner, and I'll say that in the header. Both SocketCleanup calls have to go through context.platform->env. The runner tests should construct a Platform from the FakeEnv with PlatformWith and pass &platform into every TestRunner. The existing expectations on the overall status and call order have to hold unchanged, and that includes the early-failure path for an unknown module, which also reaches SocketCleanup.